The server has no owned messenger thread yet, so stored messages are not delivered through it. Nothing starts the messenger when the server initialises, nothing wakes it when intake stores a message, and nothing tears it down cleanly at shutdown. The server should own one messenger for its lifetime and wire its callbacks (send, status, fetching messages, altering a message, resetting status, errors) into the existing server handlers. Intake should wake it for each stored message, and other services should be able to reset or deactivate it. It should end cleanly before the rest of the server is cleaned up.

The server already has handlers for the messenger's events: MessengerMessageSend, MessengerStatus, MessengerGetMessages, MessengerAlterMessage, MessengerResetStatus, and SafeLog for warnings. It also has the Links service table and the FOnMessageStored hook. What it lacks is an object that owns the thread and connects those pieces. I want the server to hold the messenger in a std::unique_ptr so its lifetime is explicit. A small private CreateMessenger will build it, install the callbacks as lambdas capturing this, and start it. A ReleaseMessenger will undo that. The header comment says creation happens in Init and release happens first in CleanUp, so I still need to check that both call sites are in place.

Some of the handlers take pointers while the messenger passes references, so the lambdas pass &AList and &AMsg. The status callback reads Active() and MessageQueueCount() from the messenger passed in. Links.MessengerReset and Links.MessengerDeactivate forward to Reset and SetActive(false). FOnMessageStored calls Wake so intake nudges the thread for every stored message.

Order matters on release. Resetting the pointer ends the thread, and probably keeps serving its hand-overs while it waits. So the links and the stored-message hook must stay valid until the thread is gone, and are cleared only after the reset. If I cleared them first, a pending hand-over could hit an empty std::function. Release returns early when there is no messenger, so calling it twice, or after a failed Init, does nothing. The public Messenger() accessor returns the raw pointer, which is null after release.

A test should pin down several things. Storing a message wakes the messenger. A reset or deactivate through Links reaches it. After release, the links and the hook are empty. Calling release twice does not crash.